The loader test for the root item still asserts icon image indices: 1 for the root and -1 for an entry. Those indices are a display detail, not loader behaviour. The test should check only what loading produces: path text, parent links, data offsets and check state.

The test RootItemCarriesThePathAsGivenAndImageOne loads a one-leaf archive under a made-up path. It then checks the root's text, its missing parent, its image of 1 and its data of 0. For the first child it checks data 0, parent root, image -1 and unchecked. The image checks tie the loader test to how the tree picks icons. That choice probably belongs to the view or is being dropped from EntryTree as part of the same cleanup, which also gives enum constants a k prefix (PreviewKind::kImage, UiLanguage::kEnglish). Whether EntryTree::Image goes away entirely, and who else calls it, still needs a look before I touch it.

I remove both Image expectations and drop "AndImageOne" from the test name so it no longer claims to test that. I keep the test itself rather than deleting it. It still pins what the loader guarantees: the root text is the path as given and is not normalised, the root has no parent and data 0, and the entry hangs under the root with data 0 and starts unchecked.